When a TIFF file with plain 8-bit RGB pixels is decoded straight into a row sink that writes red, green, blue output, such as the PAM writer, every pixel is reordered twice. The TIFF reader first turns each row into the bitmap's blue, green, red order, and then the sink turns it back. For large images this wastes time. Rows that are already in the order the sink wants should pass through unchanged.

The TIFF loader builds one `RowConverter` from `layout`. For `Conversion::Rgb` data this probably swaps each pixel into blue, green, red before the rows reach the bitmap or its sink. The bitmap now has `UseRgbRows`, which is asked after the pixel format is set and before `SetSize`, and is true only when a sink that takes RGB rows is attached and the format is pf24bit. So I ask it, copy the layout, and switch the conversion to `Conversion::Copy` when the RGB case applies. The JPEG reader gets the same treatment by choosing `JCS_RGB`.

The shortcut must stay narrow. It applies only when `bitsPerSample` is 8 and there is no horizontal differencing, because the predictor is undone inside the converter and presumably needs its own path. That means computing `differencing` before `SetSize`, since `UseRgbRows` must be called before the size is set, and then passing `rowLayout` to the converter. 16-bit RGB, the predictor case and sinkless bitmaps keep today's path. A test should check that an 8-bit RGB TIFF written through the PAM sink gives the same bytes as before, and that a predictor or 16-bit file still converts correctly.